Large downloads through the curl wrapper cost far more memory and time than they should. A benchmark that fetches a 64 MiB body makes the transfer copy the whole payload more than once. The combined header-and-body string is built first, and then the body is copied out of it. The receive buffer also grows bit by bit while data arrives. I want `body()` to come straight from the transfer with no full copy of the payload. `header()` and `response()` must still return the same text as today, so existing callers keep working.

Today `setup()` turns on `CURLOPT_HEADER`, and the write callback's target is `mResponseStream`. Header lines therefore land in that stream ahead of the body, and they are also gathered separately in `mHeaderStream`. After the transfer, `perform()` moves the streams into `mResponse` and `mHeader`. It then builds `mBody` as `mResponse.substr(mHeader.size())`, which is a second full copy of every payload. On top of that, the stream string grows by appending chunk after chunk, and each time its capacity runs out the bytes received so far are copied again. For a multi-megabyte body these copies are most of the cost.

My fix is to keep header and body apart from the start. I turn `CURLOPT_HEADER` off and point `CURLOPT_WRITEDATA` at a body-only stream, `mBodyStream`. `CURLOPT_HEADERDATA` stays on `mHeaderStream`. Because no header function is installed, libcurl passes header lines through the same write function to the header target. I am relying on the write callback simply appending to whatever pointer it receives, and I should confirm that in `writeFunction`. After the transfer, both streams are moved into `mHeader` and `mBody` with no copy. `response()` is the only place the two are joined, and it does so lazily on first call, caching the result in `mResponse`. That means `response()` moves out of the header, and `mResponse` plus a flag saying whether it is up to date become `mutable`. The other route would be to keep the combined buffer and hand out views into it, but that changes the return types of `body()` and `header()`. Joining only on demand keeps every signature intact, and callers that never ask for `response()` pay nothing.

To stop the buffer from growing in steps, I reserve the body stream once per transfer in `progressFunction`, as soon as `dlTotal` is positive. A flag reset in `perform()` keeps this to one reservation per transfer. A bogus or hostile Content-Length must not drive the allocation, so I skip the reserve when the announced size is above 1 GiB. I also wrap it in a catch of `std::exception`, so a failed reservation only costs speed and the transfer goes on. When the length is unknown or zero, the buffer just grows as before.

There are some edge cases. `perform()` clears everything and marks the joined response as current, so a failed or uninitialised handle returns an empty `response()`. After a transfer the cached response counts as current only when header and body are both empty. If a redirect brings in several header blocks, they all collect in the header stream and are joined in front of the body, which probably matches the old combined text. The lazy join in a const method is not safe against concurrent callers on one wrapper. I assume each wrapper is used from one thread, but the callers still need a look. The header file needs the renamed stream, the mutable members, the reservation flag and an out-of-line `response()`. The loopback test server also copies a whole `CannedResponse` for each request, which is expensive for 64 MiB bodies, so its rules should share answers instead.

Tests should pin down several things. `response()` must equal `header()` followed by `body()`. `body()` must contain no header text. A second `perform()` on the same wrapper must not leak the previous header, body or joined response. A large body with a Content-Length must arrive intact, and so must a body sent without a length.